The import dialog declares each form widget twice. Uic's Ui::Tfrm_Import object owns the real widgets, and the class also has a hand-written list of public pointers (Edit1, SpeedButton1, RadioGroup1, …) that the constructor copies over one by one. Any widget added in the .ui file has to be mirrored by hand, and a missed copy leaves a null pointer. The widgets should come straight from the generated form, as the sibling dialogs are moving to do.

Right now Tfrm_Import holds a std::unique_ptr<Ui::Tfrm_Import> m_ui, calls m_ui->setupUi(this), then assigns ten public members from it, Edit1 through ListBox1, all defaulting to nullptr. Every other line in the .cpp, such as FocusColor::attach(Edit1) and the SpeedButton1 icon setup, goes through those copies. The shadow list is pure bookkeeping and can drift from the .ui. I'm applying the same fix as in Tfrm_Hatarolt, Tfrm_Grid2Html, Tfrm_Szerkeszt and Tfrm_Datumbe. The class also inherits publicly from Ui::Tfrm_Import, so the generated members become the class's own members under the same names and outside callers keep compiling. This needs ui_Import.h in the header rather than a forward declaration, which is the cost of this route.

The remaining forward declarations (QLineEdit, QToolButton, RadioGroup, etc.) can stay and do no harm. The constructor shrinks to setupUi(this), and ui_Import.h no longer needs including in the .cpp. The thing to check is that every name in the .ui object matches the old member names exactly, so no code or test silently binds to something else. A test should open the dialog and confirm each widget pointer is non-null and can be used.